The plate matrix assemblers (cmpa11, cmpa21, cmpa22) read their term lists, stiffener tables, compliance and fixed membrane forces from global analysis state. A caller that wants matrices for other stiffener properties, such as the modal-form rate computation that swaps in stringer and frame stiffnesses, has to overwrite that shared state and then restore it. That is fragile and hides the data each matrix depends on. The assemblers should instead take what they depend on from the caller, the same way the geometric-stiffness and mass assemblers are doing now.

Today cmpa11, cmpa21 and cmpa22 take only the output storage and an error code, plus `rows` and `tops` for cmpa21. Everything else comes from global state: the element term lists, the stiffener tables, the compliance that cmpa11 probably uses for the stiffener share, and the fixed forces whose geometric stiffness cmpa11 subtracts. The modal-forms code used to write rates into those global tables through set_stiffnesses. It now builds a local F07dis with with_stiffnesses and passes it along, so the plate assemblers have to accept the same kind of bundle or that path cannot move off global state.

I'll add `const AssemblyInputs<V>& in` to all three declarations. It goes before `ier` to match cmpbmt and cmpmmt, and in cmpa21 after `rows` and before the defaulted `tops`, so `tops` keeps its default. The header comment will say the term lists, stiffeners and forces are those of `in`. I won't pass the pieces one by one the way bmatst does. The top-level assemblers need several of them, and one struct keeps the call sites uniform. The scales and key matrix, level vectors still come from the caller's earlier setup, and the comment keeps saying so.

The definitions need the same change: the stiffener loops get `in.stiffeners`, cmpa11's fixed-force subtraction gets `in.fixed_forces`, and every caller needs a look so it passes inputs. A test should assemble with inputs built from the current state and check the result matches the old output exactly. A second test should change only the stiffener tables in `in` and check that the matrices change while the global tables stay untouched.